Sprite drawing in the OpenGL renderer costs one draw call per sprite part, and games that draw many sprites per frame are slowed down by it. Consecutive sprite quads that share a texture page should be drawn together in one call, not one by one. Grouping the quads must not change what appears on screen. If texture pages are created, deleted, re-specified, given new filters or have regions uploaded while quads are still waiting to be drawn, those quads must still show the texture contents they had when they were queued, never stale or deleted ones.

Right now DrawSprite turns on the vertex, texcoord and colour client state. For each texture part it binds the page texture, fills small local vertex and texcoord arrays and calls glDrawArrays with GL_TRIANGLE_FAN. Each quad is drawn right away, so nothing can go out of order. The cost is one call per quad and a bind every time. I plan to put a sprite batch on TGraphicsOGL. DrawSprite will add each quad to spriteBatch_ and flush when the page texture changes. FlushSprites sets the client state, binds the batch texture, draws and clears the batch. A flushingSprites_ guard stops it from re-entering itself when SetClientState calls back into it.

Once drawing is deferred, every point where GL state or texture contents change has to flush first. Otherwise a queued quad could end up sampling a texture that has changed since it was queued. In this file that covers CreateTexture, DeleteTexture, SetupTexture, EnableMipmapFilter and UploadTextureRegion. DeleteTexture has to flush before the early return and before glDeleteTextures, or the batch could still point at a texture name that no longer exists. UploadTextureRegion has to flush before the new pixels arrive, so that earlier quads keep the old contents. I could flush only when the batch texture matches the page being changed. A plain unconditional flush is simpler, and it also covers CreateTexture, which resets boundTexture_ to -1. The cost is an occasional early flush, which is cheap.

Other places need the same treatment. BeginFrame, EndFrame, ResizeScene, CheckLastError and the lightmapped path flush first. DrawSprite with a shader program flushes before it sets the srect uniform and again after its quads, because the uniform belongs to that one sprite. Direct drawing through the client state cache reaches FlushSprites through a hook registered in Init and cleared in the destructor. I also rename SetTextureFilters to ApplyTextureFilters. The name is probably meant to keep this low-level GL helper apart from the public filter setters. That helper only changes parameters on the texture that is already bound, and its callers now flush first. particleProjection_ looks unused, so it can go. Any other direct GL draw calls in the project still need checking to confirm they go through the cache or flush themselves.

Tests should check the following. Two sprites on the same page produce one draw. A change of page forces a flush. Uploading to a page between two sprites leaves the first sprite drawn with the old texels. Deleting a page while a quad is still queued draws that quad before the delete. A shader-program sprite never shares a batch with other quads.